The group figure and the plate heat map take their times from the report's bins, not from the minutes the records actually cover. On a short run binned at 2 minutes, the first point sits at minute 1, the time axis starts at "0", and the heat map says the data span 0–20 min. The records start at minute 2, and the last one, stamped 20, runs into minute 21. The figures should place counts at their real minutes so that what is drawn matches when activity happened.

Today `figureTables` runs `computeReport` and hands back `ReportTables`. `layoutGroupFigure` and `layoutPlateHeatMap` read their x positions from those tables. `binMiddleHours` computes `(bin - 0.5) * binMinutes`, so report bin 1 is centred at minute 1. The result is that the short-run test expects a first x of 1.0, labels from "0" to "20", and a heat-map title containing "0–20 min". Those numbers describe the report's bin indices, not the records. A record stamped at minute m covers minute m up to m+1, so the run really spans minutes 2 to 21.

I am moving both figures onto a minute grid: `figureGrid` returns a `RhythmGrid` with zero-based bins. `binMiddleHours` becomes `(bin + 0.5) * intervalMinutes`, and `binEndHours` caps the end at `grid.endMinute`. The figures then see the first bin that has records and the true last minute. I could have kept the report and shifted its bin labels by one, but then the heat map could not tell where the last record ends. Building the grid straight from the series also drops the report path from figure drawing.

This test follows the API rename from `tables` to `grid`. The non-zeitgeber case now expects a first x of 3.0, the middle of minutes 2 to 4, and labels starting at "5". The zeitgeber case keeps its labels, and its first x moves to 1437 + 3. The heat-map title should now read "2–21 min", and a comment should say why it ends at 21. The helper that loads figures in the other test needs the same rename. `Figures.cpp` needs `planFromReport` renamed to `planFromGrid`.